The slideshow builds its whole picture list before anything appears. On a large folder tree, especially one on a slow network share, the user waits a long time at start-up. The list also has a fixed number of slots, and the saved position is a 16-bit number, so very large collections cannot be shown in full. The show should start as soon as its first picture is available while the rest of the tree is still being walked. It should resume at the saved picture, however long that picture takes to be found, and it should handle collections of any size.

Today the show class works in int16_t for its picture indices, except startIndex, which returns int. NewCounter, loadIntoBuffer, reportLoadError and usableFrom all take and return 16-bit indices. loadIntoBuffer rejects any index at or past kPicListSlots, and Form_Load empties PicCount and then runs SearchFolder or ListFolder to completion before the splash appears. The list is moving to a growable PictureList that is filled by a background walk. PicCount becomes a call, the saved NextPic becomes int32_t, and so the indices here become plain int and <cstdint> can go from the header.

The hard part is that the list is incomplete while the show runs. When NewCounter needs the picture after `counter` and the walk has not found it yet, I don't want to fall back to the first picture or end the show. Instead the buffer waits for the walk in the same way it waits for a decode. The members m_awaitingWalk and m_awaitCounter record that wait. A nextIsKnown check decides whether to wait: in random order any picture found so far will do, and once the walk has stopped everything is known. A walkProgressed slot, connected to the search's progress signal, resumes the wait. Form_Load's blocking first-picture loop must also treat m_awaitingWalk as pending and block on the search for one more entry.

Start-up resumes at a named picture, so startIndex can no longer be const or run right away. It scans incrementally, keeping m_startScanned and m_startFound, and startPictureKnown lets the splash stay up until that picture is found or the walk ends. loadIntoBuffer must clear the walk wait when it loads. Tests should cover sequential advance past the found edge once the walk later delivers entries, the walk ending with nothing further (wrap or end as before), a start picture found late, and indices above 32767.